The control chart window can export its chart to a PDF, but it cannot print it. Users want to send the control chart with its batch means and moving range straight to a printer. This should work without a real printer, so an automated test can check it.

The control chart window already renders its chart into an export that pdftotext reads back, and the test finds "Moving range" in the text. There is no printing path, so a user who wants paper has to export first and print the file. I want a print entry point on frmControlChart that takes a QPrinter, draws the same chart onto it and returns whether it succeeded. That lets the UI action open a print dialog and pass the printer in, while the test hands it a printer directly. Reusing the export's rendering probably keeps the printed output and the PDF the same.

To test it, I use a QPrinter in HighResolution mode with its output format set to PdfFormat. It writes to a temp file named printed.pdf, so no device is needed. The test asserts that PrintChart returns true and that the file starts with "%PDF". It also checks that no unexpected dialogs appeared, which matters if the printing path might pop up a dialog of its own.